Several store commands still hand their results back through output parameters. OpenCase, ReadCase, ReadCategoryList, LocateStore, FindCases and FindCasesByKeywords each make the caller declare empty variables first and then check a separate result. A caller can read those variables after a failure without noticing, and every call site carries this boilerplate. These commands should instead return their data together with the command result, as one value. The tests and the GUI callers should read it from there, and a failed search should still report its error and come back with no ids.

At present a command such as OpenCase takes a TRecordData& and a std::string& and returns a TCommandResult. The search commands take a std::vector<int>& in the same way. Each test and GUI caller declares the targets up front and then checks Done(). The category list and LocateStore work alike. The session code even declares a throwaway TRecordData row just to ask ReadCase whether a case is gone. The data and its status are two separate things, and nothing stops a caller from reading a half-filled record after a refusal.

The internal helpers inside the commands file have the same shape. BeginWithCase and ReadRow take a row, a nameGiven flag and an out result. They return a bool, and UpdateCase and DeleteCase repeat the same local declarations around the call. I want one return type that carries the command result and a value: TCommandValue<T>. The store layer already has TStoreValue<T> with .result and .value, so the pattern fits. Because TCommandValue converts to and from TCommandResult, an error path can still return a plain result, and `if (!begun.Done()) return begun;` reads naturally. OpenCase needs two things back, the record and the comment RTF. So I give it a small struct, TOpenedCase, in the header. Returning a pair or a tuple would be less clear, and the comment about FIFOs and links belongs on the commentRtf field rather than on the function.

The edge cases need care. OpenCase on a FIFO comment file must still succeed, with an empty commentRtf and the stored plain comment in record.comment. An unknown id must still give CaseGone. For the searches, an empty keyword list is NothingToDo and a busy option is Busy. A broken table must give Failed with a Database error and an empty value, so a read failure never looks like "no hits". With a returned value this comes naturally, because a failure path builds a fresh value instead of possibly leaving stale ids in a caller's vector. BeginWithCase must keep aborting the batch both when BeginBatch fails and when the read fails, and it must keep the read's status, so that CaseGone stays Refused rather than turning into Failed.

Every caller has to be updated. That covers UpdateCase and DeleteCase, which take the row and nameGiven from begun.value (UpdateCase keeps a mutable reference, since it edits the row). It covers TCaseCommands::Save, SaveAsNewCase and OpenSelectedCase in the GUI, and the tests in the store-lookups suite and in this suite. Other callers of LocateStore or the search functions probably exist and still need a look.

In the tests I want to pin down several things. OpenCase returns the comment's RTF through value.commentRtf. A FIFO gives an empty commentRtf while record.comment stays "好". Id 99 is CaseGone. A keyword search finds id 2, and a search with no hits is Done with the NoHits text. Both search commands on a renamed table report Failed and Database with an empty value. The test reassigns the same TCommandValue across calls, which also checks that assignment works.